When the simulated controller is told to answer every address 1..device count, every address returns exactly the same data. That gives a client no way to check that it keeps several controllers apart, for example that it attributes SOC, voltage, power or alarms to the right address. Users want an option so that each address looks like a controller of its own, with readings and alarm words that differ by address.

Right now handleRead copies cells_ straight into the answer. The value depends on the register index and nothing else, so with answerAll_ set, address 5 gets the same bytes as the controller's own address. I want a small deterministic offset keyed on the requested address, applied only when a new distinct mode is on, answerAll_ is on, and addr differs from addr_. That way the controller's own address keeps answering exactly as it does now. I'm not keeping a separate cell array per address, because writes, the live model and freezing would all need to be copied for each one. Adjusting a few registers as they are read is simpler, and it follows the model automatically. The registers I'll touch are 201 for SOC (minus 3·k, clamped at 0), 206 for total voltage (minus 7·k), 212 for stack power (plus k), 600 with one warning bit set on every third address, and 601 with 0x0020 set on every fifth. Here k is the address.

This needs a setter and a flag in the header, and a --distinct CLI flag that only matters together with --all. A test should freeze the model so values stay put. It should then check that the controller's own address returns the cell unchanged, that address 4 reads SOC max(0, soc−12), and that two other addresses differ from each other.